The 2048-row read test reports a single time for the whole read and list fill. That figure cannot tell a slow library call apart from slow list filling. The report should give the time from the press to the status line and, separately, how much of it the library call alone took.

Today the FullListOf2048Rows test prints one number, ms, labelled as the whole read with the list filled. When that number looks high, I cannot tell whether the time goes to the PLC library or to the dialog filling 2048 rows. The recording link already captures every read into reads. Timing the real readBytes/readWords call with steady_clock inside the link and storing it in a new callMs field on ReadCall gives the library's share without touching the panel code.

The test then prints both figures: ms, relabelled as press to status line, and reads.at(0).callMs with one decimal. Using at(0) assumes the full read makes exactly one library call. The test reaches this line even when the row checks fail, because EXPECT does not stop it, so nothing here proves that; at() throws only if no call was recorded, and with more than one call it quietly gives the first. Every ReadCall initialiser also supplies the extra member, though one left out would be zero-filled anyway. The numbers are informational. I assert nothing on them, because timings differ from machine to machine.